On the POSIX FLTK build the operator sees only the message box and the parameter editor. The printer's other windows are missing: the window with the printer's response, the progress bar while a command prints, and the prompt to insert a loose sheet. ESC is also unreliable. A quick press can be missed, and a press made before the driver starts waiting can count. These windows should match the other builds and be visible on the X display. ESC should be seen exactly once per press. Presses made before the wait should be dropped.

Today `OperadorFltkX` forwards only the message box and the parameter editor to FLTK. Its `EscapePulsado` calls `Fl::check()` and then asks `Fl::get_key(FL_Escape)`. That reports whether the key is down at that moment. A press and release that both fall between two polls is lost. Nothing is consumed either, so the same press can answer more than one poll. It also gives no way to throw away a press that came before the driver started to care. For the loose-sheet prompt I need an ESC that is latched when the event arrives, read once, and that can be cleared. So `EscapePulsado` and a new `DescartarTeclas` move into the fltk helpers, where the windows' event handling can record the press.

The three printer windows also live there and the operator just forwards to them. The response window is modal and waits for its close through `EsperarCierre`. Progress and loose-sheet are not modal: they open, update and close while the driver carries on. The window hook, which tests and captures rely on, must fire for those too. So I pull the flush-and-call step out of `EsperarCierre` into `AvisarGancho` and call it from the non-waiting windows as well. The message box's loop that doubles "@" for FLTK labels becomes `SinSimbolos`, so the new labels can share it and not copy it.

For the response window, the rows come as Windows-1252 label and value pairs. I want them as two columns in a browser with a fixed-width font (Courier) and a positive first column width. Text must go through `ParaMostrar` so accents come out as UTF-8. In the browser a tab splits columns, so a tab inside a value has to become a space. The browser must also not treat "@" as formatting. The caption is fixed to "Respuesta impresora fiscal". Title and status lines are cut to the widths the window shows: 40 characters for the title and 66 for the status. A "Fisc" check button is visible only when the response says the printer is fiscalised. The close button reads "Cerrar" on Epson and "Aceptar" on Hasar, with the tooltip "Cerrar la ventana". Both that button and the close box end the wait.

The progress window starts at 0 with a maximum of 100 and is labelled "Imprimiendo". It clamps higher values, so 250 shows as 100. It must reopen from 0 for a second command. The loose-sheet prompt has three labels: the instruction, an animated row of asterisks that replaces "...", and "Presione ESC para suspender". Pressing ESC there only reports the press; the driver still decides when to close the prompt. The close box should count as ESC too.

The tests drive all of this on the virtual X server from the hook. The response window gets one case with the button and fiscalised, and one closed by the close box and not fiscalised. It also gets a truncation case. For ESC I want a real key event, not a faked FLTK state. So I send KeyPress and KeyRelease through `XSendEvent` to the window's xid and sync. These are only queued and reach FLTK when the operator next looks at its events.

That setup lets me pin down the key behaviour. A press queued before `DescartarTeclas` is forgotten. A press queued later is reported once and then false again. The close box is reported as well. Xlib's macros clash with the FLTK and gtest headers, so `FL/x.H` and `X11/keysym.h` have to come after the other includes. Screenshots of the response and progress windows go to `DRVFISCAL_CAPTURAS` like the existing ones.